With very long lines, such as hundreds of quoted fields in one CSV row, the main list and the editor windows lay out each whole line even though only a slice is visible. That makes scrolling and painting slow on big files. Painting should be fast while looking exactly the same.

Today the main window, the editor window, TForm9, TForm10 and EditorLayout all hold their line list as a plain QListView pointer. The list therefore paints every row's full text. RowList already exists in the windows code, and I want these fields typed as RowList so its narrower painting is used everywhere. I prefer typing the fields over downcasting at each use, because callers then reach it without casts. This benchmark binds a QListView reference to main.ListBox1, so it has to bind a RowList reference instead and include RowList.h. It uses only the scroll bars, so QScrollBar replaces the QListView include; the second QScrollBar include is redundant but harmless. Other tests need the same include swap, and the window sources drop their QListView includes.

A test should show that the output does not change. It should grab the viewport once with the view's own delegate and once with a plain QStyledItemDelegate, and the two images should match. It should do this with the list scrolled horizontally to 0, to 1234 and to the scroll bar's maximum, using lines that mix "ab," with double-byte "漢字,". It should also check the grid view, where a cell elides its item.